Stopping the tunnel does not reliably stop the work a start has left running. When the stop arrives while the start is still checking that traffic crosses the tunnel, the check keeps retrying until its deadline instead of ending. The start-up diagnostics are scheduled half a second after a start, and one of them dials the proxy server directly. Those diagnostics still fire after a stop, so a session that is shutting down can reach out on its own. A stop should end the traffic check with a clear start error and call off these diagnostics, both the ones not yet run and the remaining steps of one already under way.

Today `confirmTrafficCrosses` loops over attempts. It pauses with `env_.sleep(trafficCheckPause)` between tries and checks only the remaining time against the deadline. Nothing in the loop looks at `fwdLifecycle_`, so a stop that lands mid-check is ignored until the tries run out. The natural place to look is right after the pause, before the next try: if `isStopRequested()` is true, throw a `StartFailure` with its own message, "The tunnel was stopped before traffic crossed it". The start then fails for a reason that says what happened, not with a generic traffic failure. The first try still runs when the stop lands during it, because the check comes before each try, the first included, and not during one.

`scheduleDiagnostics` currently fires `env_.timers->asyncAfter(500ms, ...)` and throws the returned `WorkItem` away, so nothing can cancel it. Inside the timer it hands the work to `tasks->async`, which resolves the host and dials the server with `serverTCPRouteHealthCheck`. Cancelling the timer alone is not enough. Once the timer has fired, the task may already be queued or running. So I keep the timer handles in a vector so a stop can cancel them. I also give each start a shared `atomic<bool>` that the task captures and checks before its first step and again between the lookup and the dial. This is per start rather than one member flag, because `startTunnelAsync` replaces it and clears the timer list. A task left over from an earlier session then keeps its own flag and never sees the new start's reset.

The ordering between scheduling and calling off is the tricky part. The destructor path calls `fwdLifecycle_->requestStop()` before `callOffDiagnostics()`. If `scheduleDiagnostics` holds `mutex_` while it checks `isStopRequested()` and registers its timers, only two outcomes exist. Either it registered first, and the call-off, which presumably takes the same lock, cancels the timers and sets the flag. Or the stop was already requested, and it schedules nothing. Without the lock, a schedule that slips in after the call-off would still fire. `callOffDiagnostics` itself, and the stop path that calls it, live elsewhere and still need a look to confirm they take `mutex_` and cancel every stored item. The same goes for the second, delay-URL diagnostic, which should get the same flag checks.

I rejected the alternative of checking `isStopRequested()` inside the task instead of a separate flag. The lifecycle object may be reused or reset across starts, and a snapshot flag ties each diagnostic to its own session. Another option was to block the stop until in-flight diagnostics finish. That would make a stop wait on DNS or a TCP dial, which defeats the purpose.

For the tests, the traffic check case has the rig's `trafficCheck` call `service->stop(1)` on the first try. It waits until the stop is requested, then returns a failure, and the test expects exactly one try and the new error. For diagnostics I need control over when queued work runs, so I add a `HoldingQueue` that keeps async work while holding and runs it on demand.

There are three cases. Left alone, two tasks get dispatched and they run. Stopping before the timers fire dispatches nothing. Stopping after dispatch but before running leaves the held tasks doing nothing. Whether they ran shows up as whether the server host was looked up and whether `rig.core.delayUrls` was hit. To keep this hermetic, I replace the inbound port with a bound-but-not-listening loopback socket and the server address with a hostname that the stubbed `resolve` returns nothing for, so no real connection leaves the machine.